Mixer tests reach into a source's staging record and read its raw fields, dwDataLen for the staged byte count and dwBufferSize for the buffer size. That ties the tests to the record's storage layout, so any rework of the mixer's internals breaks them. The tests should check staged bytes and staging capacity through accessors and stop depending on field names.

The OpenMixer helper's Staged returns rec->dwDataLen, and the large-block test checks rec->dwBufferSize: 65536 after a 100-byte feed and 200100 once a 200000-byte block arrives. The mixer is being reorganised: CMixer now holds an Impl, and the thread and event plumbing is moving. So the record's fields should stop being part of what tests depend on. I read them through the record's accessors instead, StagedBytes() and StagingCapacity(). I keep MixerTestAccess::Record as the way in, because the tests still need per-source inspection and the accessors keep that narrow.

The numbers the tests assert stay exactly as they are: 65536 initially, growth to 200100, 625 queued frames, and 100 bytes left staged. The tests still pin down that a large block grows the staging buffer to fit rather than being rejected. Other tests that read dwDataLen or pBuffer, in the lifecycle stress test, the no-frame-lost test, the master-stream helper and the fuzz checker, need the same switch. The raw-pointer read becomes StagedData() plus StagedBytes().